Several test and benchmark files each build their own seeded random point clouds by hand-rolling the same coordinate loop. The duplication is noise and risks drift. We want one shared test helper for random points, used everywhere, keeping each seed's output the same.

Right now the spline test's Guide builds a RandomInteger from the seed, wraps it in a UniformRandomSequence over -5.0 to 5.0, and draws x, y and z in that order for each of count points. The neighbor-list test has a near-identical RandomCloud, the benchmark's Cloud does the same thing inline, and the matrix tests each keep a private RandomPoint. I'm folding all of these into a small support header under tests/support. It will have a Cloud(seed, count, low, high) and a Next(sequence) that draws one point from a caller-owned sequence. The matrix tests need Next because they interleave point draws with scalar draws from the same stream.

The edge case is reproducibility. Cloud has to construct the generator and draw coordinates in exactly the x, y, z order the old loops used. Otherwise existing expectations tied to particular seeds may quietly change. In the spline file, Guide becomes a one-line call to Cloud. That file can then include the support header instead of core/Random.h, as long as the header brings in Random.h itself. Tests elsewhere should still pass unchanged, which shows the sequences are preserved.